The drone session's connection supervisor is handed a sleeper, and it is never explicitly started when a session starts. The session should stop passing a blocking sleeper into the supervisor and instead start the supervisor whenever the session starts, so supervision is driven by the session lifecycle rather than by blocking waits.

Right now DroneSession builds supervisor_ from the link, the sockets, two socket-event callbacks, the window, log, clock, sleeper and wifiQuality. Start() only resets link state: SockInitPending becomes true, ConfigRequestPending false, LastVideoCodec zero. Nothing tells the supervisor that a session has begun. It probably relies on the sleeper to pace its own waits, and that is what I want to move away from. I will drop parts_.sleeper from the supervisor's constructor arguments and call supervisor_.Start() at the end of DroneSession::Start(), after the link flags are reset, so the supervisor starts from clean state.

The supervisor's constructor and its timing logic need matching changes. It should probably drive retries from the clock and the socket events rather than from sleeping. I still need to check whether anything else reads parts_.sleeper. A test should check two things: starting a session makes the supervisor begin its connection sequence, and calling Start() again cleanly restarts supervision without leftover timers.